qntpreview is still left out of the command-line checks that every other installed program goes through. It is not held to the common answers for --help, --version and wrong options, and nothing checks its complaints about bad operands. Its command line now takes page printer targets, including --ruler with a PDF file or a CUPS queue. It should behave like the other programs, and its refusals should be pinned to clear, exact messages.

At present the help/version/wrong-option test skips any program for which AwaitsSharedCommandLine is true, and only qntpreview is. The man-page test does the same. The comment on that helper says it was a stopgap until qntpreview read its command line through the shared reader and had a manual page. qntpreview's command line has now settled around the page targets, so I am dropping the helper and the skips, and qntpreview goes through the same loop as everything else. The helper's comment also mentions completion, so any completion test that calls it needs a look. The man-page test will now require qntpreview.1, which has to exist.

In the table of operands each program cannot take, I am pinning qntpreview's refusals. With no operands, or only two, it must say that a driver, printer bytes and a picture are needed. --ruler alone, or with another option such as --boxes, must say it takes one PDF file or CUPS queue. An unknown --media names the bad paper. --media next to a queue is refused, because a queue takes its paper as media=NAME after "?". A malformed query value must quote itself and give the -1000 to 1000 millimetre range. A "pdf:" prefix on the ruler target is refused, since the ruler goes to a CUPS queue or a plain file name. These exact texts are what the tests should hold.